A window size saved in the settings is restored exactly as stored, even when it is larger than the screen the program now runs on. A size saved on a bigger monitor, or a damaged value such as a huge or extremely negative number, makes the main window open partly off screen and then get saved that way again. The stored width and height should come back no larger than the screen's free area, each side on its own, while the window's minimum size still holds. The fitted size should also be what gets saved next time.

Today LoadSettings reads WWidth and WHeight separately. For each one present, it works out the frame thickness from frameGeometry() minus the client size, subtracts it and calls resize(). Nothing compares the result to the screen, so a stored 40000 gives a 40000-pixel window. INT_MAX and INT_MIN go straight into that subtraction, and the INT_MIN case can overflow. The only limit is the window's minimum size, which is why the existing test gets 790 for a stored width of 300.

The cause is that the restore step has no idea of a screen at all. The preview viewer stores PWidth and PHeight and needs the same fitting; its tests now expect it to open at the primary screen's available size. So I'd rather move the outer-size restore into one platform helper, taking the window and the two optional integers, than repeat a clamp in each loader. LoadSettings then reduces to one call. The helper has to keep the current rules: a missing value leaves that side alone, each side is handled on its own, and the minimum size wins over a small stored value. It caps each side at the available geometry and does the arithmetic without overflowing at either end of the int range.

Edge cases matter here. If only one side is too big, only that side is fitted: 40000 by 580 should give the screen's width by 580. A stored INT_MIN for both sides should end at the window's minimum, which the test expects to be 790 by 570. I'm using the available geometry rather than the full screen, so task bars are respected. After loading, SaveSettings must write the fitted value, so a bad value heals itself on the next save.

The test screen is 800 by 600, so several existing test values now sit beyond it and would be fitted. The round-trip test saving 1000 by 700 has to use a size inside the screen; 795 by 590 keeps it just under. The each-side test that stores a height of 900, and the height-only case at 640, move to 590 and 580 so they still check independence and the minimum rather than the new cap. The preview tests that set 720 high need the same adjustment.

The new test should read the real primary screen's available size instead of hard-coding 800 by 600. It should assert that the screen is narrower than 40000 so the cases mean something. Then it checks four cases: 40000 on both sides, INT_MAX on both sides, one oversized side, and INT_MIN on both sides. For each it compares the loaded size, saves again and checks that the stored WWidth equals the fitted width.